The CLI test file builds the argument vector for spawning velkari-cli in two places: once in the helper that runs the program with an input, and again in the QueryLines test that drives it over pipes. The two copies are identical and can drift apart. There should be one way to build that vector, so that both spawns run the CLI the same way. This is part of tidying the tests, which also gathers the tab numbers that several GUI test files repeat into the shared testing support.

Today RunCli and the test AnswerEachLineBeforeTheNextComes each build a std::vector<char*> for posix_spawn by hand. Each starts with VELKARI_CLI cast to char*, pushes each arg's c_str(), and ends with nullptr. The copies are the same word for word. If one changes, for example in how the program path is passed or how the vector is terminated, the other probably stays behind. Then the two tests would spawn the CLI differently without anyone noticing.

I'll lift this into one file-local function next to Stdin that takes the args by const reference and returns the vector. Both callers already hold args as a std::vector<std::string>, so each call site becomes a single line. I considered a small struct that owns the strings along with the pointers. That would change how RunCli and the test hold their args, and it buys little. The real risk is lifetime: the char* entries point into the caller's strings. So the comment has to say that args must outlive the vector. Both callers keep args alive through posix_spawn, and the vector is only used there, so this holds.

No behaviour should change. The existing CLI tests, which run through RunCli, and the QueryLines test are what pin this down. Both should still spawn VELKARI_CLI with the same argv and an empty args list should still give just the path and the null. The other part of this tidy-up moves the repeated tab constants into the shared testing_support header. Each GUI test file then drops its local copies, and those files need to keep compiling against the shared names.